The message cutter only enforces its size bound on bytes still waiting for a terminator. A huge message that arrives complete in one read slips through. Any single message over the bound should close the connection. Clients must still accept the longest relay a server can legitimately build.

Right now `MessageCutter::feed` appends the bytes and splits out every terminated message. It checks `m_maxPending` only afterwards, against the leftover tail in `m_buffer`. So a message of any length passes as long as its terminator comes in the same read. The bound should cover each message too. Inside the loop, when `end - start` exceeds `m_maxPending`, I set `m_overflowed`, clear the buffer and return only the messages already cut. Nothing after the offending message gets out, and later feeds return nothing. A length exactly equal to the bound is still accepted. Messages before the long one in the same read are still delivered.

Tightening this has a cost. A server relays a chat or action message that carries the sender's name and text, and each of those can approach `kMaxPendingBytes`. So the client's cutter has to use a larger limit, or a legitimate relay would close the host's own client. I give clients `kMaxServerMessageBytes` and update the header comments.

Tests should cover three things. A 17-byte message against a bound of 16, sent after "short#" in one read, yields only "short" and sets `overflowed()`. A message of exactly 16 bytes passes. The largest chat relay feeds through a client cutter without overflowing.